The tool reads only Quake-style and SiN PAK archives. ZIP (PK3) archives, which many engines use, cannot be listed or verified. Verify should read them. A file that starts with a ZIP signature but has no end record should be refused as an unusable ZIP, with a message saying why, instead of a vague "not a PAK archive".

The verify test feeds "PK\x03\x04" as its example of something that is not an archive and expects kExitUnusable with "not a PAK archive". Once the reader recognises the ZIP local-header signature and hands such files to the ZIP index reader, those four bytes stop being "not an archive". They become a ZIP that only begins like one, with no end record to locate the central directory. So the old case no longer tests what its name says. I am changing its input to "PKZ\x04", which still starts with "PK" but is neither a PAK nor a ZIP signature, so it keeps pinning down the plain refusal.

I am also adding a new case with the bare ZIP signature. It still expects kExitUnusable, but with the message "not a ZIP archive: its end record is not there". That is the behaviour I want: a truncated or fake PK3 gets named as a broken ZIP rather than a broken PAK. The verify path still needs a check that it actually produces that text.